Joining split pieces picks the wrong files in a few cases. When the first piece is the odd size, the refusal blames the second piece and quotes the wrong expected size. A stray .000 of matching size is pulled into a set even when the checksum list beside the pieces names the other pieces but not it. With a checksum file, a .000 is taken even though it overshoots the recorded size. A list that gives one piece two different checksums is not reported. The join should pick the right pieces and name the right culprit, and reading a long list should not freeze the window.

Today MisfitOf treats sizes[0] as the size every piece but the last should have, and reports the first later piece that differs. If piece 1 is the odd one, say 7 bytes followed by three of 5, it names piece 2 and gives 7 as the expected size. That is backwards. I want the expected size to be the one most non-last pieces share, with ties going to the first piece's size, and then to report the first piece that differs from it. That piece can now be index 0. MisfitOf will return the index together with that norm, so the refusal's RecordedSize comes from the norm and not from sizes[0]. I'm adding a guard for fewer than three sizes: with only one non-last piece there is nothing to compare, which matches what the old loop did anyway. In the .000 refusal, RecordedSize becomes the norm of the run from 1. The withZero misfit only arises when that run has at least two pieces, so this is well defined. I'm still keeping a fallback to misfit->Norm.

For pieces without a checksum file, the only evidence about a .000 is its size. If a list beside the pieces names members of the run from 1 but does not name the .000, that is stronger evidence: the .000 belongs to something else, so leave it out. This means the list has to be read before FindJoinSet, not after. I'll split the old ReadList into ReadListBeside, which returns the parsed list or records why it can't be used, and MatchList, which fills PieceCRCs. FindJoinSet gets a pointer that may be null. If the list names none of the run's pieces, it says nothing about the .000, and the size rule stays in force. One side effect: the list is now read even when the join set is later refused. I accept that.

"Names" has to count a file listed with conflicting checksums too. Such a line still shows the list knows the file, even though ChecksumOf probably gives nothing for it. That is why I'm adding a Names helper that checks both ChecksumOf and Conflicting. The same test now covers the "lists any piece" check and the scan for listed pieces above the set's end. For a join without a checksum file, a conflicting piece gets its own ListUnused message naming the piece twice with different checksums. That message takes precedence over "lists only some of the pieces". This relies on the list type in the other file; I still need to confirm it exposes Readable, ChecksumOf and Conflicting as I expect.

In FindDescribedSet, the run from .000 is currently accepted when its total is at least the recorded size. A .000 that pushes the total past the size is not part of the set, so the condition becomes equality. I expect the result to be a missing-piece refusal for the next number after the run from 1, and I'll confirm that in a test rather than assume it.

Reading a long list can take a while, so the list is built with a callback that pumps messages after each block through App::TBlockPump. That keeps the window responsive. The descriptor path reads the list the same way, through ReadListBeside followed by MatchList.

The tests should pin down several cases. An odd first piece (m.001 of 7 bytes, then 5, 5, 5, and a last of 3) should be refused as PieceDoesNotFit naming m.001, with size 7 and recorded size 5. A z.000 the list doesn't name should be joined without it. A z.000 the list names should be joined with it. A z.000 past a recorded size of 12 should end in PieceMissing for z.003. For the list, there should be a case with a piece listed twice with different checksums.